The program's test suite does not build or run on Windows. It writes gzip fixtures with a narrow-path zlib call, which does not accept the wide path strings that Windows uses. It also contains tests that rely on things Windows does not have: symbolic links, POSIX permission bits and FIFOs. We want this test file to compile and pass on Windows while keeping every check it already makes on POSIX systems. That lets the catalogue program's behaviour be verified on all the systems it ships to.

Today the helper EscribirGzip opens its output with gzopen(ruta.c_str(), "wb9"). On POSIX, fs::path::c_str() yields a char string, so this works. On Windows, c_str() yields a wide-character string, so the call does not compile. zlib has gzopen_w for wide paths on Windows. The simplest fix keeps the one helper and selects gzopen_w under _WIN32 and gzopen elsewhere. I would rather not convert the path to a narrow string, because that can lose characters outside the active code page. The mode "wb9" and the rest of the helper stay as they are.

Three tests depend on POSIX semantics. The first, LaSalidaEnlazadaSigueSiendoUnEnlaceYConservaSuModo, checks that a symlinked output is still a link afterwards and that its permissions are 0600. Windows symlinks need special privileges, and Windows has no mode bits, so this whole test is POSIX-only. The second, LoQueNoEsUnArchivoNormalSeRechazaSinEsperar, builds a FIFO ("tuberia" in its listing). Windows has no FIFOs, so this test is excluded there too. I will leave a short comment at each guard that excludes a whole test giving the reason, so nobody later mistakes the exclusion for neglect.

The third case is AveriasDelDisco. Most of it applies everywhere: the error message, and the rule that the old catalogue stays unchanged after an injected fault. Only the final assertion, that permissions remain 0640, is meaningless on Windows. I guard just that line and keep the rest of the parameterised test running there. This is better than skipping the suite, because the rollback behaviour is exactly what Windows users need verified.

The same work is probably needed elsewhere. The element-file tests create a FIFO case that needs the same treatment, and anything using getrusage, gmtime_r or POSIX-only headers needs a Windows path. Those are separate edits. In this file, the test that matters is that the gzip-based tests, such as the gzip bomb of blank lines, still build and produce the same fixtures on both platforms. On POSIX, nothing is skipped: every #ifndef _WIN32 guard is true there, so coverage stays the same.